The risk-register code keeps its own routine for replacing %1, %2, … in message texts, separate from the project's general placeholder filling. I want a single implementation, so that every message fills its placeholders the same way and there is only one routine to maintain.

Right now FillMessage walks the text byte by byte. When it finds '%' followed by a digit from 1 to 9, it substitutes the matching argument, provided one exists at that index. Any other '%' is copied through unchanged, including a placeholder with no argument. Arguments are appended to the output and are never scanned again, so "%1%1" with the argument "%1" comes out as "%1%1". The parser's refusal path is the only caller I know of. It pads its arguments to four and passes them in. Keeping a second, register-only copy of this logic is the duplication I want gone.

I am routing that call through FillArgs and deleting FillMessage, its header declaration and its unit test. Before I switch, I need to confirm that FillArgs behaves the same way. Placeholders without an argument must survive, substituted text must not be re-expanded, only single digits 1–9 may count, and windows-1250 bytes must pass through untouched. If any of those cases is not already covered, tests for them belong with FillArgs. The header's std::initializer_list include probably also needs a look.